When a client calls profile.activate, the reply comes back as soon as the switch has been handed to the state engine, not once the engine has applied it. A client that sends another request right after, such as profile.list or state.get, can still see the old profile as active. This is especially likely when the engine is busy. The activation reply should mean the profile really is active, so that any request on the same connection sent after it sees the new profile. The ordering integration tests should cover this under load.

Right now profile_activate sends the set-profile command through send_set_profile and immediately returns {"active": name}. The engine does the actual switch later, and it also publishes "quarn.profile.activated". So the reply is a promise of a switch, not a report of one. A follow-up profile.list on the same connection, sent in the same write, gets served right after the activation reply. It can then read the engine's state before the command has been processed. When the engine is idle, the window is small. When the engine is chewing through a backlog of emits, the window is wide.

The fix on the server side is to await the engine catching up before replying. I'd call commands_applied(server.command_sender) after sending the command. I prefer this to having profile.list wait or poll, because the guarantee belongs to the activation: its reply should only go out once the effect exists. That way every later request benefits, not just list. I'm assuming commands_applied resolves once everything queued before it has been handled. That still needs a look to confirm it behaves as a barrier on the same sender. The profile_activate comment should also say why the reply waits.

For the test, I need to reproduce a busy engine. The existing StoreWrittenWhileLoadingSurvivesTheReload test already spins up an inline thread that floods quarn.test.flood emits in batches of 2000 on its own connection until told to stop. Rather than copy that thread, I'll lift it into a fixture helper, flood_engine. It returns a stop callable that sets the flag and joins. The flag and the thread are both held in shared_ptrs so the returned lambda owns them. The reload test then just calls flood_engine and stop(). This needs <functional> and <memory>.

The new test, ActivatedProfileIsActiveWhenTheReplyArrives, starts the daemon with a default config and starts the flood. Then, for 200 rounds, it sends profile.activate for "p<round>" and a profile.list in one send_raw. It reads both lines. It checks that the activation result is {"active": name} and that the list's result.active equals name, tagging failures with the round. Each round uses a fresh name, so a stale reply can't accidentally match the previous round's profile.

There are edge cases to keep in mind. If the flood connection fails, the flood thread just returns quietly, and the test then runs without load. That's acceptable but weaker. The 10s read timeouts bound a hang if commands_applied never resolves. The reads are ordered per connection, so the first line is the activation reply and the second is the list. I'm relying on activating an arbitrary name being accepted. That matches the expected {"active": name} result, but I should check how unknown profile names are treated.